The accumulation commands (accum, vecaccum, and the grouped and GLS variants), along with the shared sample, results and tabulate code, report errors by passing bare numbers such as 198, 109, 402 or 2000 to the error routines. A reader cannot tell what 401 or 503 means without looking it up, and the same meaning is spelled differently from file to file. We want every error path to name its meaning, consistently across these files, while returning exactly the same codes and messages as today. Scripts that test return codes must keep working.

Right now every failure path in this accumulation file passes a literal integer to `error` or `errmsgf`. Examples: 402 and 401 in `readblock` for a negative weight and a non-integer frequency weight, 198 for syntax problems in `parsehead`, `optvar` and `groupaccum`, 109 when a variable turns out to be a string, 1 when `stopflag` is set inside the block loops, 102 for too few variables in `vecaccum`, 101 for weights given to the non-GLS grouped form, 503 for a non-square `glsmatrix()`, and 2000 in `noobs`. The same numbers appear in the sample helpers, the results code and tabulate. Their meaning lives only in the reader's memory, which makes review harder and makes it easy to type 190 where 109 was meant.

I want a single named constant for each code, used everywhere in place of the literal. These should probably live in whatever header already declares `error` and `errmsgf`, so that every file picks them up; I still need to check where the shared declarations sit. The values must equal the current literals exactly. Return codes are user-visible, and scripts branch on them, so this is meant to be a renaming with no change in behaviour.

I considered a scoped enum, but the error routines take and return plain `int`, and callers pass those values straight through with `if (int rc = ...) return rc`. Elsewhere the code compares against raw numbers too: the results file's `nothingmore` still tests `rc == 198`. An enum class would force casts at every call site for no gain, so plain integer constants fit the existing style. The names should describe the condition and not the call site. The two `row()` range failures in the GLS loop and the missing-option messages are all syntax errors, and they share one name with the `parsehead` "=" check.

`noobs` needs care. The message routine returns 0 for the no-observations code, so the function prints through `error` and then returns the code itself. Both uses must become the same constant, or the caller would see success. The comment above it still says it returns 2000. That number stays accurate, so I can leave the comment. The same pattern appears in `st_noobs` in the sample helpers and gets the same treatment. The break checks in `firstpass`, `accum`, `vecaccum` and both loops of `groupaccum` must all use the same name for code 1.

Beyond this file, the sample helpers (`st_checkweight`, `st_textvars`, `st_level`), the results code (`res_chkname`, `notclass`, `put`, `cmd_return` and friends) and tabulate (too many values, the exact test refused under aweights or iweights, too many variables, an already defined variable) all get the same substitution. That way no literal lingers that someone would have to cross-reference. A grep for `error(` and `errmsgf(` followed by a digit should come back empty when I am done. The `rc == 198` comparison in `nothingmore` is one I should probably convert as well, or at least note.

Tests should pin down that codes are unchanged. A negative aweight gives 402 and a fractional fweight gives 401. A string variable in the varlist gives 109. A missing `group()` or `glsmatrix()` gives 198 with the same message text. A non-square GLS matrix gives 503. Weights on the non-GLS grouped form give 101. `vecaccum` with one variable and no constant gives 102. An empty sample prints the no-observations message and returns 2000, not 0. Any existing regression suite that checks `_rc` should pass untouched.